The "FixedWordings" test mixes the scan button's look with unrelated wording checks for selection and removal-mode titles, so its name says nothing about what it guards. The Protection screen also lacks end-to-end tests for its scan and remove cycle. The review-looks test should pin only the scan button's busy and idle look, and screen tests should cover what users actually see.

Today `ReviewLooks.FixedWordings` checks `scanButtonLook` in both states. It also checks `selectedBytesTitle` (including that a negative count clamps to "0 KB selected"), `selectedItemsTitle` and `removalModeTitle` for each `Remover::Mode`. Those string checks are unit pins on helpers that the screens use. The Protection screen tests I am adding check the visible result through the real view, for example that the action bar reads "1 item(s) selected" after a scan finds a threat. So I want this test to keep only the two scan button expectations: busy shows "Stop" in `PaletteRole::danger` with the busy flag set, and idle keeps the given title in accent with the flag clear. The name should say that.

I also need to see where the dropped helpers now get their coverage. That matters most for the negative-bytes clamp and for the wording of each removal mode, which the new screen tests probably do not exercise. If a helper is still used, it needs a test of its own somewhere. If it is no longer used, it should go away along with these checks.